In the parser, `reserve_atoms` and `try_split` each open-code the same backward scan to find where the current line begins. The logic is identical but written two ways, which invites drift. I want this done in one place so both callers share it, with no change in behaviour. It is part of a wider tidy-up that also removes duplicated logic elsewhere.

Today `reserve_atoms` sets `line = at` and steps back while `text[line - 1]` is not a newline. `try_split` does the same from `at` into `row_line`, working on a string_view instead of a raw pointer. Both stop at offset 0 or just after a '\n'. I'll pull this into a small noexcept free function in the file's local helpers, next to `decimal`. It takes a `const char*` and an offset and returns the start of that line. `try_split` passes `text.data()`. The pointer form fits both callers, since `reserve_atoms` only has a raw `text`. Neither caller changes the result afterwards, so both locals can become `const`. In `reserve_atoms`, `end` stays a separate mutable variable, and its forward scan is left inline: it is bounded by `ready` and has no twin.

The edge cases I need to keep: `at == 0` returns 0, and an offset that sits just after a newline returns itself. Offset `at` itself is never read, only the bytes before it. A test should check those two cases and a mid-line offset. The existing split and reserve tests should pass unchanged, and probably already cover this.